The design, response and export commands each read their own arguments and print their own hand-written usage text. They should take their options through the program's shared command-line handling, the way the other modes do, so that parsing, help and error reporting behave the same everywhere.

Today DesignCommandLine has two entry points. handles() looks at args[1] for "design", "response" or "export", and run() takes a QStringList and works under a QCoreApplication. Inside, a local Options class walks the arguments itself. It accepts "--name value", "--name=value", "-o" as --output and one positional argument, and it rejects unknown keys. On a parsing problem it returns false with the reason, and usage() prints that reason with kUsageText and returns kUsage. Every mode in the program therefore has its own dialect of option parsing. The measure and generate commands are moving to platform::CommandLine and ProgramOptions, so this file should move too.

I'll split the file into declareDesign, declareResponse and declareExport, which put each mode's options on the CommandLine that ProgramOptions hands over. I'll add runDesign, runResponse and runExport, which take the parsed line plus argc and argv so they can make their own QCoreApplication. The header only forward-declares platform::CommandLine. Options becomes a thin reader over the parsed line, with only() still refusing options that don't belong to the chosen design type (fir, iir and analog take different sets). The usage text and kUsage go away, and wrong-usage reporting is left to CommandLine. The callers, probably main, need a look. Tests should cover -o, a type-specific option given to the wrong design type, and the positional file for response and export.